The mission CDU's TAKEOFF REF and APPROACH REF pages copy the Smiths FMS versions almost line for line: titles, labels, dash rules, the pre-flight status block, the approach flap/VREF rows and the landing flap/speed field. Any layout fix has to be made twice, and the two copies can drift apart. Both CDUs should draw these pages from one place. The mission CDU must keep its own look: it shows "------" for takeoff flaps and V-speeds that are not entered, where the Smiths page leaves them blank. Key handling and gross-weight sources stay per CDU.

Right now c17_cdu_takeoff_ref_page lays out the whole page itself. It draws the "TAKEOFF  REF" title, the flaps, thrust and CG/trim fields, and V1/VR/V2 through a local speed_or_dashes helper. It draws the PRE FLT COMPLETE/STATUS banner and the ROUTE>, <PERF  INIT and DEPARTURE> prompts, using its own perf_init_needed and departure_needed, then ends with "<INDEX". c17_cdu_approach_ref_page does the same for APPROACH REF. It computes gross weight, prints one flaps/VREF row per approach_rows entry at that entry's y, then the FLAP/SPD field or its dashes, WIND CORR and "< INDEX". The Smiths pages draw the same things at the same coordinates, so the two sets of code are duplicates.

I'll move the body of each page into the Smiths files as functions that any CDU can call. takeoff_ref_body covers the takeoff page from its title to "<INDEX". approach_ref_body covers the approach page from its title to "< INDEX". perf_init_needed and departure_needed leave their anonymous namespace and are declared in the shared header, so the mission CDU can drop its own copies. Each CDU keeps what is really its own: page begin, key handling, bottom line and page end.

The one visible difference on the takeoff page is unset values. The mission CDU prints "------" for a zero TOFLAPS and for each zero V-speed; the Smiths page prints nothing. A bool flag would work, but passing the placeholder string is simpler. The mission CDU passes "------", Smiths passes "", and the body draws the placeholder only when it is non-empty. The thrust line keeps its fixed "- - K   N 1" fallback, which both copies already share.

For approach, the gross-weight inputs differ. The mission CDU uses get_fuel_on_board_weight with kg_per_lb, and Smiths uses read_fuel_on_board with 0.45359237. Rather than pick one source inside the body, I'll have each caller pass the finished weight in the unit named by WeightUnit, and the body only formats it. The flap rows now come from the body, so the y field in the mission CDU's ApproachFlaps is no longer used. I'll drop it and keep flaps and vref, which the R1–R3 key handling and landing_pair still need.

Some things still need a look. The mission CDU's old status checks read fuel_reserves and route_runway, while the shared ones read reserve_fuel and rte_runway. I need to confirm these are the same state, or the mission CDU's banner and prompts could change. I should also check that the Smiths approach rows use the same flaps/VREF formats and row positions the mission CDU drew, "%3s\xB0" at x 160 and "%3d K T" five units lower at x 223, so the C17 page looks unchanged. takeoff_key and the approach key handling stay as they are, and both still run before the body draws.

A test should render the mission TAKEOFF REF with TOFLAPS, V1, VR and V2 at zero and expect "------" in the flaps field and at all three speed positions. The Smiths page in the same state should draw nothing there. Both should give the COMPLETE banner only when fpl_changed_state is non-zero, perf init is not needed and a runway is set, and STATUS otherwise. For approach, a test should check the gross weight shown with WeightUnit "KGS" against pounds on each CDU. It should also check the FLAP/SPD field against the "- -  - - -" dashes when LDGFLAPS or VREF is zero.